The app's text slot uses its own local helper to cut a string to a byte limit without breaking a UTF-8 character. The project's text codec library already does this job. The slot should use that shared routine so there is one UTF-8 truncation rule, kept in one place, instead of a private copy.

At present `TextSlot::Set` calls `truncateText`, a helper in the anonymous namespace. It returns the text unchanged when it fits in `kSlotTextBytes`. Otherwise it starts at the limit and steps backwards while the byte there is a UTF-8 continuation byte (top bits 10), then returns everything before that point. Other parts of the codebase are moving private byte and text helpers into shared libraries, for example little-endian readers and event predicates. The `TextCodec` library offers `utf8Prefix(text, limit)`, which does the same job here. I will delete the local helper, include `textcodec/Utf8.h`, and build the truncated `std::string` from the prefix it returns. That prefix is probably a view into `text`, so I copy it before the lock is taken, as the current code does.

I still need to check that `utf8Prefix` behaves the same at the edges. Text at or under the limit should come back whole. A cut in the middle of a multibyte character should drop the whole character. Text that is continuation bytes from its start through the limit should give an empty result. A test of `Set` with a multibyte character straddling `kSlotTextBytes` should pin this down.